One case label in the HandleRelease test table calls the FadeIn fallback "pstart". That looks like an internal name, and no other row uses it. The label should say in plain words that the fallback is the in point, so a failure message is easy to read next to the other rows.

The row is a FadeIn release at 160, expecting {10, 10, 70, 90}. Its description is "exactly at the in point: the fallback pstart". The row right after it, at 161, expects the fade-in start to become 11, and it is described as "just after the in point". So at 160 the handle sits on the in point. The second value falls back to 10, which is the first value, the in point. Calling that "pstart" names a variable instead of the meaning, and it does not match how the neighbouring labels are written. I'll rewrite the label to "at the in point: the fallback, the in point".

Only the string changes. The Handle, the position 160 and the expected tuple stay exactly as they are, so what the test asserts does not change. The text is probably printed only on failure. Other labels in this file or nearby tests may still use the same shorthand, and that needs a look.